This ODBC wrapper source no longer matches the project's formatter output. Several calls and conditions are wrapped earlier than the current line width needs. One chained ternary in the parameter binding does not line up its `?` markers the way the formatter lays them out. As a result, the formatting check flags the file, and any real edit in it shows up mixed with unrelated layout noise. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later functional changes here and in the neighbouring ODBC files stay easy to review.

The file holds the thin layer over the ODBC API: the error type's `Detail`, `Connection` with `SQLDriverConnectW`, `InfoText`, `SetAutoCommit`, and `Statement` with parameter binding, `TypeName`, `BindBlock` and `SpecialColumns`. The logic is fine. Only the layout is out of step. Long calls are broken early, sometimes inside the argument list, even though the first line has room left. The `if (detail.empty()) detail = ...` one-liner in `Detail` runs past the limit and should break after the condition instead.

The cause is probably that the formatter settings now allow longer lines than when this file was last formatted. The neighbouring ODBC files are being rewrapped the same way. The order-queries file now fits `AfterParameters` on one line. The scan recordset splits its initializer list one member per line and rewraps its `lower_bound` lambda. So I simply run the formatter over this file rather than adjusting lines by hand. Hand edits would drift from the tool again, and the point is that the formatter check accepts the file as it stands.

Running the formatter changes a handful of spots. `SQLDriverConnectW`'s arguments now fill the first line up to the last `nullptr`, with `SQL_DRIVER_NOPROMPT` wrapped. `SQLGetInfoW` in `InfoText` moves whole onto a continuation line inside `SQL_SUCCEEDED(`. The `reinterpret_cast` in `SetAutoCommit` breaks after its opening parenthesis. `SQLColAttributeW` and `SQLSpecialColumnsW` pull more arguments onto their first lines. The `emplace_back` in `BindBlock` joins the declaration line. In the chained ternary that picks the data pointer by `c_type`, the formatter pads after `SQL_C_SBIGINT` so the first `?` lines up with the one under `SQL_C_DOUBLE`. This matches the three-way ternary for `c_type` further down in `BindBlock`, which is already aligned. The Dutch message text in `Detail` and the comment about MDBTools leaving the completed connection string unterminated stay exactly as they are.

An alternative would be to leave this file alone and only reformat the files I touch functionally. That keeps the checker unhappy and guarantees noise the next time someone edits here. I would rather take the pure-format churn now, in a change that carries no logic of its own in this file, so it is trivially reviewable.

The main thing to watch is that nothing semantic moves. Every argument keeps its position and value, the `SQL_SUCCEEDED` checks wrap the same calls, and `SQL_DRIVER_NOPROMPT` stays as the completion flag. The null pointer and zero length for the output connection string remain, since the comment explains why no completed string is requested. The ternary padding is whitespace only, and the operator precedence is unchanged.

No new test is needed for this file. The existing ODBC tests, including the Jet tests that go through the MDBTools driver, already exercise connect, `InfoText`, binding, `BindBlock` and `SpecialColumns`. They should pass untouched. Beyond that, what matters is that the formatter, run again over the file, reports no further changes, and that a build compiles it identically apart from line information.